When every run slot under a DSN's runs folder is taken, a start falls back to a folder named after its process id, "runs/pid-<pid>". Nothing holds that folder, nothing judges it later, and nothing cleans it up. If the app is killed while it runs there, no later start reports the unorderly end, and the folders pile up. The overflow run should be held for the life of its program, just as a slot is. A later start should then report it as its previous run when it ended without order, and remove it when it ended cleanly.

Today `DozidiRunSlot::claim` tries the slot locks under the runs folder. It prefers a free slot whose run ended without order and otherwise takes the first free one. Slots it does not choose are closed, or held aside for judging when `mayHaveRunOutOfMemory` says so. When no slot is free, it builds a `DozidiRunSlot` over "runs/pid-<getpid>" with index -1 and logs an error. That folder has no lock. No later start knows to look at it. The run's end is never told, and the folder is never removed.

I will give each overflow folder a sibling lock file, "pid-<pid>.lock". The program using the folder holds it for its lifetime, the way slot locks are held. To get this I split the open-and-flock part of `tryLock` into a helper that takes any path, and keep `tryLock` as a thin wrapper around it. On every claim I then scan the runs folder for "pid-" entries, both folders and locks. Each pid is parsed strictly with `from_chars`, must be positive, and must not be our own pid. A lock that sits beside a folder with the same name is the obvious choice over something like a registry file. It reuses the slot pattern and follows the folder's life directly.

Deciding that an overflow run has ended needs more than getting the flock. Folders left by earlier code have no lock at all, so creating and taking one proves nothing on its own. I therefore also require `kill(pid, 0)` to fail with ESRCH. Pid reuse is a risk in the other direction only: a reused pid makes a dead run look alive, so it waits rather than being wrongly removed. There is also a race between two starts. One may unlink the lock file after the other has opened it but before the other has locked it. After getting the flock I compare the inode and device from `fstat` on the descriptor with those from `stat` on the path, and treat a mismatch as not held. The removal order matters: first `remove_all` the folder, then unlink the lock, then close.

The judging rule follows the slot rule. An overflow run that ended in order, or that left nothing behind, is removed. A run that ended without order is adopted as this start's previous run, but only one per start. It is also skipped when the chosen slot itself ended without order; the slot goes first and the folder waits for the next start. And it is skipped when this start does not judge previous runs and the run may have ended out of memory, because that case belongs to a start that tracks memory. To support this I record `chosenToJudge` before falling back to the first free slot. When this start adopts an overflow, I release the chosen slot's lock so the slot stays available, and the returned slot points at the adopted folder with index -1. The adopted lock stays open for the rest of the process.

When this start itself overflows, it takes its own "pid-<getpid>.lock" through the same helper. If that lock cannot be taken, it logs an error and carries on; the run still works, just without being held.

Tests should fill every slot with held locks and check that the overflow folder is named by our pid and that its lock cannot be taken. They should also use the pid of a forked child that has already exited, and cover these cases: killed while active and adopted; orderly and removed; empty and removed; killed but left alone by a non-judging start; a session left open and taken by any start; a slot's run taking precedence; and a folder whose lock is still held staying untouched.